The shelf-opening benchmark stops at the X server's word that the shelf's window was mapped. The shelf window no longer unmaps between shows. It stays mapped and is put away by shaping it to nothing, so no map notify comes when a drag opens it. The benchmark should time from the drag selection owner to the shelf's first visible frame after it shows again. It must never count a frame drawn before the show, and it should keep the measurement honest when the shelf misses a drag.

Today X11DragWatch takes an optional window. When it gets one, it selects structure notify on that window and records mappedAt and unmappedAt beside the XdndSelection owner time. X11FrameWatch only records XDamage timestamps for one window. The shelf window now stays mapped and hides by taking an empty bounding shape, so the map and unmap times tell nothing about when it shows. Those fields and the window parameter should go. X11DragWatch becomes a plain selection-owner watch with a default constructor, and reset clears only m_ownerAt.

The show has to come from the shape, and it belongs in X11FrameWatch, not the drag watch. Damage and ShapeNotify then arrive on one Xlib connection in the order the server produced them. If shape changes came on the xcb connection and damage on the other, a frame drawn just before the show could be read as the show's frame. So the frame watch also queries XShape, and the constructor now fails if either extension is missing. It selects ShapeNotifyMask before it reads the current extents, so no change slips in between. It starts m_shows from the query: true when the window is unshaped or has a nonzero width and height. I'll expose shows() and shownAt(). shownAt is stamped only on a change from nothing to something, and it stays 0 before that. The checks are atomics because the event thread writes them.

For the edge cases, a shape event with an empty rectangle means hidden. A shape event for the clip shape should probably be ignored, since only the bounding shape decides visibility. A frame counts only if the shelf was hidden before the drag and shownAt is at or after ownerAt. Otherwise the result is 0, and the benchmark treats that drag as missed, retries it, and reports missed_drags. The benchmark has to construct both watches, skip when the display lacks XDamage or XShape, and wait for the empty shelf to be put away at startup.

A test should pin down that a window shaped to zero size reads as not showing. Reshaping it to a nonzero size should set shownAt once. Damage that precedes the reshape should never come back from firstDamageAfter for a drag owner time before the show.